The display demo shows frames through each window's layer processor. It never does anything with the release fences that software sync hands back, so those fds are probably leaked. It also never checks whether the buffers are actually released before they are reused. The demo should behave the way Android does: before a buffer is shown again, wait on its release fence, then close the fence. At the end it should report how many fences were handed out, how many were waited on, and how many of those signalled. This makes explicit release observable when the demo runs against the host compositor.

Right now main calls ShowFrame once per frame and sleeps about 16.7 ms. Whatever releaseFenceFd the layer processors set on each hwc_layer_1_t is dropped. The buffers cycle through kBufferVariants variants, so the buffers of frame n come back in frame n + kBufferVariants. That is the moment Android would block on their release fences, and it is where the wait belongs. I'm not waiting right after each frame: that would serialize every frame on the compositor and hide any late release.

ShowFrame therefore gets an optional vector that collects fences. Passing null keeps the old callers correct by closing the fences itself. main keeps a map of frame number to fences. At the top of each frame it looks up the entry for n minus kBufferVariants, runs sync_wait with a 1000 ms timeout on each fence, counts a return of 0 as signalled, closes the fd and erases the entry. Some frames will still have fences when the loop ends, so those get closed without waiting. Handed counts every fence collected. Waited can be lower than handed because of the tail.

A test should run the demo against the compositor in fenced mode with a delay. It should check that the waited count matches handed minus the last frames' fences, and that signalled equals waited when the delay is under the timeout.